The account mapping forgets everything between runs. The remembered output account names and the name/type choices per account are lost when the program closes. They should be saved with the other settings and restored at the next start, so users need not re-enter their account names every time.

TAccountMapping already keeps its memory in MemorizedAccounts, the most recent output names capped at 10 by MemorizeAccountMapping, and in MemorizedAccountMapping. Nothing persists those lists, though. I want the mapping class to own that persistence rather than have the main window reach into its public lists and pick the keys itself. So I am giving it a read method that takes a const TStorage and a write method that takes a mutable one. Each method moves both string lists under the keys "memorizedaccountnames" and "AccountMapping". In the header I only forward-declare TStorage, and the implementation includes the storage header.

The callers still need a look. The main window probably reads settings on construction and writes them in WriteSettings/closeEvent, so that is where these calls belong. Reading has to happen before any panel fills its name combo box from MemorizedAccounts. A test should round-trip both lists through a storage. It should also check that a missing key leaves the lists empty and does not fail.